The harmless-and-final report only shows how the last boss fares against the tactics it tries itself. It never says how the planned route's own character does against that boss. Add a win count over repeated fights, along with the level and kit the route would bring, so the report can be compared with what the route will actually face.

In HarmlessAndFinal, the loop prints each tried tactic and flushes, and nothing after it says whether the character the route builds can beat the final boss. I'll take RouteBosses().back() as the final boss (varkalen) and get its kit from RouteKit. Then I fight it 100 times, calling SetUpKit before each fight. Each fight uses varkalen.file, varkalen.entry and kit.tactic, and I vary the seed by 101 per fight so the runs are not identical. I set expNext to INT16_MAX before each fight, probably so that experience gained partway through cannot level the character up and skew the result.

To print the kit I reuse Describe on a small Plan holding the kit and one Stop at "6-060". That avoids writing a second formatter, and the hardcoded stop label still needs checking against the route. The risks are that RouteBosses() might be empty and that the win count depends on Fight returning 0 or 1. A test should check that the count stays between 0 and 100 and that the same seed gives the same result.